The design workbench's fixed sentences are hard-wired in Chinese. These are the hint, the converter hint, the empty-candidates note, the no-figures and no-curve notes, the does-not-fit tooltip and the stale-run marks. So the desktop window, the web page and the design report stay Chinese when the user switches language. They should follow the current language, like the other translated texts. Both front ends must still show the same words, and these should change when the language changes.

The workbench texts header holds each of these sentences as an inline constexpr string_view in Chinese: kHint, kNoRun, kComputingCandidates, kDoesNotFitTip, kNoCurve, kNoFigures, kConverterHint, kConverterStale and kCandidatesStale. Callers use them directly. The Qt form sets labMessage from kHint. The candidate table model returns kDoesNotFitTip as a tooltip. The report HTML escapes kNoCurve, and WorkbenchTextsJson sends kHint to the web page. A compile-time constant can only hold one language, and that is the cause. Adding a second set of constants would only move the choice to every caller. So I move these sentences into the language phrase table as texts::workbench phrases, and each caller says them with Say() at the moment it shows them. I keep a comment in the header so a reader can find where they went. WarnedHiddenText already builds its text at run time, so it stays.

Every use of the old constants has to change: the form, the table model, the report, the JSON, the report test, and probably the session and other places that show kNoRun or the stale marks. Those still need a look. Saying a phrase at the moment of showing handles a language switch for fixed text. Messages the session already built and stored do not update this way, so the session has to say them again in the new language. A test should check that the no-curve sentence in the report matches Say(noCurve) in the current language, and appears only for cores without a bias curve.